Two scenarios in the UI tests are each split across a pair of test cases, and the second case of each pair rebuilds the same setup from scratch. Fancier Alter opens its own main window. The unusable exchange file case sets the region and federation again, reinstalls the exchange folder and opens another main window. These are really continuations of the Add flow and the build-then-read flow. I want each pair to be one test that carries the window and folder state forward. Each test's name should say everything it checks, so the suite reads as complete scenarios.

Right now `fancierAddBuildsTheRecordFromItsFieldsAndTellsARefusalAndAFailedSave` ends after Escape brings back the "no fancier" list. Then `fancierAlterKeepsTheListPosition` starts over with a new `MainWindow`, shows fancier-jones.DAT, selects row 1 and alters the name to Jonas. The exchange pair is the same. `exchangeBuildingThenReadingGivesTheRegistersBackAndRefreshesTheList` sets region 007 and federation 003, installs ui/exchange, builds, reads and checks the goldens. Then `exchangeFileThatCannotBeUsedOrWrittenIsToldAndNothingChanges` repeats the settings and the install, writes a bad S007003.d00, and only then opens the window. The second test of each pair adds nothing to its setup. It only re-enters a state the first test had already reached.

I'll fold each second body into the first test, marked by a short comment, and rename the tests to cover both halves. In the fancier test the Add dialog `d` is still alive in that scope, so the Alter dialog needs its own name. I'll call it `alter`. The Alter part then reuses the existing `main`, and `ShowFanciers` with fancier-jones.DAT re-lists it before row 1 is selected. The Alter assertions stay as they are: Check1 is checked for anything but "0", f007.DAT matches the fancier-jonas golden, and the current row stays 1. In the exchange test I drop the repeated settings, the second `folder->Install` and the second `MainWindow`. The bad exchange file is written into the folder as the read left it, and the existing dialog checks follow.

The main risk is leftover state. The fancier Add half writes " 0 \r\n" into fancier/f007.DAT. I'm assuming `ShowFanciers` installs the jones file in its place. Otherwise Check1 would read "0" and the Alter check would fail, so this still needs a look. In the exchange test, "nothing changes" now means nothing changes relative to the files the read just produced. Before, it meant relative to a fresh install. Whatever the second half compares against probably has to be the post-read club, fancier and pigeon files, and I need to confirm those assertions still hold. The first half already asserts that `folder->Messages().Shown()` is empty before the bad file is written. So any message seen afterwards belongs to the error path, which keeps that check meaningful.

Each merged test should still pin down everything the two originals did. The Add record is built from its fields, with the refusal, the failed save, and the list shown again on Escape. Alter writes the expected record and keeps the list position. For exchange, the registers come back intact with no messages, and an unusable or unwritable file shows the error status and leaves the data alone. Nothing outside this test file should need to change.